Today the viewer opens only pcap and pcapng capture files. It also reads them whole in one call, so a large capture freezes the window and never shows a progress fraction. Captures saved in the other formats that packet analysers read are turned away with "not a valid log file". Opening a folder gives a misleading result.

I want three things. Any capture format a packet analyser can read should open when it holds LAPD frames. Capture files should load in steps with progress, as trace logs already do. A folder should be reported as a folder.

At present LoadCapture sets up its state as local variables: sequence counter, cut and sideless flags, a LocalClock, a reusable raw buffer and a first-frame flag. It then calls ReadCapture once, and that callback turns every frame into a raw record. After the read it raises message boxes directly. LoadCaptureFile wraps an FdSource around the descriptor. In BeginLoad, a file that IsCaptureFile recognises is loaded whole and never becomes a PendingLoad. A file without the trace banner shows "This file is not a valid log file." and stops there. Two consequences follow. LoadedFraction cannot report progress for captures, and there is no route to any format other than pcap and pcapng.

For the format problem I'll leave the pcap/pcapng reader in place, because it is ours and fast. For everything else I'll fall back to libwiretap, and it needs a path. I'll pass it "/proc/self/fd/N" so it reads the very file we already opened, with no second lookup by name. The fallback runs only after both the magic check and the banner check fail. That way a trace log never goes through wiretap. If wiretap reports NotCapture, the message becomes kNotLogFileMessage, so users of plain junk files still see the familiar text.

For stepping, I'll turn the locals into members of a CaptureLoad object. It owns the ByteSource (null for wiretap) and a CaptureReader whose Read(records, callback) returns nullopt while frames remain. Step gathers messages into a vector and does not show them itself. CTraceLog resets m_load first and then shows the messages, as it already does for trace logs, and PendingLoad gains a capture member. I keep LocalClock behind a nested class declared in the header and define the destructor out of line, so the header doesn't need the clock's definition. The trace date is set once, on the first frame, and only when the log is still empty; that rule is unchanged. Sequence numbers continue across steps because they are members now. Fraction divides BytesRead by the file size, taken from platform::FileSize. It gives 1.0 when the size is unknown or zero, and clamps to 1.0 at most.

The skipped-packets message changes as well. The reader now reports a skippedKind description rather than a numeric link type, because wiretap formats have their own encapsulations. When the status is NoLapd, the skip count is left out, since the failure message covers it. LoadCapture(log, ByteSource&) remains as a whole-file helper: it loops Step in chunks of 1 << 16 and then shows the messages. In the pcap reader file, the Damaged, Truncated and UnknownLinkType helpers go away. Problem fills the fields by name because CaptureReadResult gains fields. The side mapping for Linux LAPD moves into LinuxLapdSide so that wiretap can share it.

For folders, open succeeds on Linux and a read then fails. So after opening I fstat the descriptor. If it is a directory, I set the error to EISDIR and reset the fd, and the caller gets the usual open-error path. The header comment for LoadFile and BeginLoad needs updating to describe EISDIR and stepped capture loading.

Tests should cover several cases. A pcap loaded in small steps must return kLoadGoesOn until the end and give the same records, with continuous sequence numbers, as a single whole load. LoadedFraction must rise to 1. The cut, sideless, skipped and truncated messages must each appear once, at the final step, and a truncated file must return 2. A non-pcap format readable by wiretap, such as a snoop file, should load. A random non-log file must still give the not-log-file message. A directory must report EISDIR.